Web spaces' default settings take their texts from keys in the program's translation module. Nothing confirms those keys resolve to the expected words, and one key contains an accented letter. A wrong lookup would put raw keys or blanks in the publication settings.

The publication settings table is being moved onto its own installed table unit. Its default rows name their texts by translation keys rather than by literal words. If one of those keys did not match an entry, the defaults would probably show the key itself or nothing. The key I trust least is VelConstNon_placé3, because its é has to be the single CP1252 byte and not a UTF-8 pair. VelConstAout is similar from the other side: its translation, août, carries an accented letter that has to come back as the CP1252 byte.

I want a test in the ServeurHttp fixture that sets up an empty line and creates the application, so the translation module is loaded the way the server loads it. It then runs Traduire on a few representative keys and compares each result byte for byte: "Non placé", "Salles" and "août", reporting the key on failure. I write the accented bytes as \xe9 and \xfb escapes. I split the first key's literal before the "3", because a hex escape would otherwise swallow the digit.